Compiled (fast-path) lines cannot handle `&variable` or `*ptr` operands, so any line using address-of or dereference falls back to the slow token-by-token evaluator. They should compile and behave the same as the token evaluator, with the same error codes, so pointer-heavy scripts get the speedup too.

Today the address-of and dereference semantics live only inside the token-walking evaluator's unary handling. The compiler that builds FastLine trees has no node for them, so it probably refuses such lines. I'm adding kNDeref and kNAddr nodes on the compiler side, plus kNVarDefined for a variable read right after "&", which the tokenizer creates as defined. Those nodes need to run exactly what the interpreter does. Copying the logic into the fast path would let the two paths drift apart, so I'm declaring eval_pointer_of and eval_dereference in the shared header and having both paths call them.

The contracts need to be exact. eval_pointer_of replaces `v` with the pointer to the variable it came from, and raises 3818 when `v` came from no variable. eval_dereference replaces a pointer with the named variable's value, tagged with that variable, and raises 3813 for a non-pointer and 3817 for a variable that has no value. Subscripts after a dereference stay with the caller, since the token path and the tree path parse them differently. Tests should run each case, including all three errors, through both the compiled and the token path and check that the results and error codes match.